The params object's deleteParam and hasParam natives each repeat the same argument handling: resolve the receiver and engine manager, clear the return value, deal with a missing argument, let null or undefined through the shared defined-argument check, then convert the first argument to a name. Two copies of this can drift apart quietly. I want that handling kept in one place, with script-visible behaviour unchanged, including hasParam succeeding with undefined when called with no argument while deleteParam fails. The variable object's hasParam and deleteParam pair is being tidied the same way.

Today ParamsDeleteParam and ParamsHasParam both call ThisParams and CJSEngineMgr::FromContext and fail if either is null. Both then set the return value to undefined and handle an empty argument list. From there they differ only in the result. With no argument, deleteParam returns false and hasParam returns true. Next, both call ValueNatives::TakeDefinedArgument with their own native name and return whatever it leaves in answer when it declines to go on. Finally, both convert args[0] through ValueNatives::NameArgument and fail if that conversion fails. After that, one deletes the name and the other reports whether GetParam finds it.

The need is duplication rather than a bug. I want a single helper that does all of this and hands back self and the name when the native should continue. When it should stop, it hands back in answer the value the native must return. The zero-argument result is the only real difference between the two callers, so I pass it in as a flag. The native name is passed in too, so that TakeDefinedArgument's message or trace still names the right caller.

I considered making hasParam fail on a missing argument so both natives match, which would let me drop the flag. I reject that because it changes what scripts see. Returning a tri-state instead of a bool plus an out answer would also work. But the bool-and-answer shape matches how TakeDefinedArgument already reports, so each caller becomes "if not continuing, return answer".

The edge cases need care inside the helper. answer must start false, so a null receiver or manager still yields false. After TakeDefinedArgument says to continue, answer has to be reset to false. Otherwise a later NameArgument failure could return a leftover true. The undefined return value is set before the zero-argument exit, so hasParam with no argument still yields undefined, not a boolean.

The variable natives get the same treatment with a simpler helper. They have no defined-argument step and no zero-argument difference, since both already fail there. Their parameters may be null, and the callers check for that as they do now.

Tests should pin down each path for both params natives. With no argument, deleteParam fails and hasParam returns undefined. Null and undefined arguments should behave as before, probably succeeding with undefined. A name that cannot be converted should fail. A present name should be deleted, and hasParam should return true for a present name and false for an absent one.